PDF exports of long, table-heavy reports are much larger than they need to be. Every row writes its rules, fills and text out in full. Every page repeats its headings and its paper size. Pages are also full of white fills that change nothing. The pages should look exactly as they do now, but the files should be noticeably smaller, and content that repeats should be stored once. Small files matter because these reports are mailed and archived in bulk. Text and table geometry must not drift by even a rounding step from one row to the next.

Today TPageContent wraps every band in its own q … cm … Q. The band's origin is written as an absolute translation, and state_ is reset, so each band sets its colours and pens again. Each upright text run gets a full six-number Tm. A glyph string with kerning adjustments can open with an empty "()" when the first glyph already needs a correction. Every page object repeats /Resources and /MediaBox, and streams are compressed at qCompress's default level. Nothing that repeats across rows or pages is shared, so the output grows almost linearly with the number of rows even when the rows differ only in their numbers.

The biggest saving is to write repeated content once. EmitGroup already collects a band's fills and strokes into one batch and its texts into another. Each batch can be rendered self-contained, starting from a fresh TState and flushed and ended on both sides, so its bytes are a stable key. A small TPdfForms keeps the bytes it has seen. On the second occurrence it writes that content as a Form XObject and hands back its number, so the page draws /Xn Do. The first occurrence stays inline, so content that appears only once never gains the extra object. Parts shorter than 60 bytes are not worth an object, and the map stops growing at 4096 entries. After a Do I restore the state from before the part, because a form leaves the graphics state as it found it.

For the same rows to produce the same bytes, their coordinates have to be identical. SetOrigin therefore stops saving and restoring state and moves the origin relative to the previous one with a plain cm. It skips the move when the difference is zero. The step is rounded to three decimals, and origin_ advances by exactly the rounded step, so the accumulated origin never drifts from what the PDF reader computes. Upright text uses Td relative to where the previous line really is, also tracked with rounded numbers. That position is reset at BT and whenever a rotated text falls back to Tm. Upright text also starts from the edge or centre it is aligned on, so "12" and "345" right-aligned in one column begin from the same x on every row.

White fills on the bare paper can simply be dropped. To know what "bare" means I track the bounds of everything drawn: the current band item by item, and each earlier band as one box. A frame counts as its four edges, not its whole rectangle, both for this check and for deciding whether a stroke lies under text. Otherwise a white cell inside a table frame would be kept for no reason. Text bounds grow by a millimetre for italics and accents.

Several other things change along with this. Resources gain an /XObject dictionary listing each form, and forms point at the shared resources object. The page tree carries /Resources and the first page's /MediaBox, and a page writes its own box only when it differs. Streams are compressed at level 9. PageContent passes no forms, so it still returns plain, self-contained content. The header needs TPdfForms, mediaBox_ and formIds_.

Tests should check several things. A report whose rows repeat produces XObjects and Do operators, and a part seen only once stays inline. Rows in one column produce identical positioning. Adjusted glyph strings never contain "()". A white fill over earlier content is kept, while one on blank paper is dropped. Pages whose paper size differs from the first keep their own MediaBox. Rendered pages should still match the previous output.